The single-instance guard trusts the abstract instance name completely. Any local user can bind that name, and when a non-root user holds it, update refuses to run as if another update were already running. Only root runs update, so a holder owned by another user should not count as a running instance. In that case the run should log who holds the name and go ahead. A second update run must still be kept out, both while the name is squatted and after the squatter lets go while an earlier run is still going.

Today acquire_single_instance binds the abstract instance name through bind_instance_name and keeps instance_socket open until the process ends. If the bind fails because the name is taken, the run refuses, and HeldNameRefusesWithoutLockFile pins that. The lock file only records the PID. It is written through publish_lock with a fresh ".new" file renamed over it, and only the holder of the name gets that far. So the bound name is the whole guard. Abstract names have no file permissions, and any user can take this one. A process of user 65534 holding it is enough to stop every update run.

My fix splits the question of who holds the name. When the bind fails, held_by_an_instance asks abstract_name_owner for the holder's user ID. If the owner is root, or cannot be told, it still counts as a running instance, and the second case leaves a debug line. If the owner is some other user, the run logs "The instance name is held by user ID 65534, not root: it is no running update package" to the package log and carries on. It still needs something that excludes other runs in the name's place. For that I use a lock that only root can take: ".instance.lock" beside the lock file, mode 0600, held in root_lock until the process ends and never removed.

The code suggests a cheaper option: take the root lock only when the name turns out to be squatted. That leaves a gap. A run that started while the name was held would hold only the root lock. Once the squatter goes away, the next run would bind the free name and go ahead beside it. So every run takes the root lock, whether or not it got the name. Dropping the abstract name altogether is another option, but the name still serves when root holds it, and the refusal path and its "QAF is already running and its PID is [...]" message should stay as they are.

Because the root lock is now held in a global until the process ends, tests that call acquire_single_instance several times in one process need a way to drop everything between rounds. Release_resource removes the lock file but should leave the root lock alone. I'll add quon::testing::let_go_of_the_guard_for_testing and call it at the end of each round in LockAppearsWithTheHoldersIdInIt, HostileLockFilesCountAsStale and StaleContentIsTakenOver. It probably goes through unbind_instance_name, which will reset root_lock as well. The hostile-lock cases and the 16-byte read limit are untouched. Read_lock_pid just moves onto a shared small-file reader.

Two root-only tests use a NameHolder helper that binds the name as user 65534; they skip when not run as root. In the first, with the name squatted, the run gets 0 and writes its own PID. The test checks that .instance.lock has mode 0600 and that the held-by line is in the package log. A forked second run must return 176, and the lock must still name the first run. After release_resource the lock file is gone, but .instance.lock remains.

The second test covers the gap. A forked child acquires the guard under a squatted name, reports success through a pipe, and then pauses. The test drops the squatter, so the name is free. Now the parent must get 176, the lock must hold the child's PID, and the debug log must carry the already-running message with that PID. After the child is killed and reaped, a new acquire must succeed and publish the parent's PID. This needs signal.h for kill and memory for the unique_ptr that holds the squatter.